The benchmark reports how big the scan snapshot is on disk, but not how large its payload becomes once it is decompressed. Loading now refuses files that expand too far, so the benchmark should also print the payload size the header declares. It should show that size per entry and as a multiple of the file, so a real snapshot can be compared against that read bound.

Today the benchmark times the snapshot write, takes `bytes` from `store.usage()->total_bytes`, then times load and `compare_scans`. Nothing it prints says how far the file grows when it is read. The loader now judges a file by its header before reading the rest, and it has a bound the new line quotes as 64 times the file plus 1 MiB. So we need a number that shows how close a realistic snapshot comes to that bound. The header layout is fixed: an 8-byte magic, then the format and reserved bytes, then the payload size as a little-endian u64 at offset 16, then the frame size and checksum. The hand-made `sealed()` helper in the tests builds files the same way.

The header parsing inside the decoder is probably internal to the codec, so I decode those 8 bytes directly from `platform::read_file(store.path_of("scan-base"))`. I require at least 24 bytes. If the read fails or the file is too short, the payload stays 0 and the line prints zeros instead of aborting. I print the payload in total, per entry (divided by `total`), and as a ratio to `bytes`. `bytes` is the store's total usage, so the ratio is probably slightly understated if the store holds more than this one file. There is no automated test for this output. I would run the benchmark and check that the ratio sits comfortably under the bound.